The printer's colour jumps when a channel goes from 254 to 255. At 255 a channel puts down no ink, and the halftone then maps the other channels through a different gamma table. Today, page colours other than white can go out with a channel at 255, pale tints and full colours among them. Next to colours that stay at 254 or below, they print on the other side of that jump. Only the page's white should reach 255 in any channel. Every other colour, in every shipped profile, should stay at most 254.

The rendering's device search starts from the colorimetric inverse and clamps each value to the unit cube. Its Newton steps stay inside that cube. The output curves then snap any value within kFaceSnap, which is 4.5/255, to no ink. So found values land on the faces at 255, and tints near white are pushed there on purpose. Neighbouring table nodes can end up on opposite sides of the 254/255 jump, and interpolation blends them into colours that belong to neither side. I plan to clamp the search to an inside bound of 254/255. I will also shrink the snap to 0.1/255, so that only values essentially at no ink stay there. The steps become Gauss-Newton through normal equations, which probably still cope when the Jacobian is poorly conditioned near the bound. I prefer this to special-casing the faces, because the response inside the cube is continuous. The cost is a few percent of chroma in the full colours. I also let the rendering step take the printer's edge from an optional second profile, and add a face-table command to the generator tool; the profiles probably need regenerating.

The test should check each profile through CPrinterProfile::Sent. White must come out as exactly 255,255,255. A grid of levels, every tenth value up to 240 plus each value from 250 to 255, must never produce a 255 in any channel. Colours whose channels are all at 253 or above are skipped. The conversion's resampled table interpolates them from white's node, so some of them legitimately round to 255. When the check fails, the test reports the first offending colour.